Pages can now create file-handling objects such as Scripting.FileSystemObject, but nothing limits where they may write. An operator needs to name the only folders pages may write files in, set in the server config as a `data-folders` setting holding comma-separated absolute paths, with none allowed by default. That limit must hold for both normal page requests and site events.

Today PageEngine's constructor registers only the language objects, through a static once_flag and call_once around RegisterLanguageObjects, and the site checker calls RegisterLanguageObjects directly. The object libraries both languages create with Server.CreateObject, such as Scripting.Dictionary and ADODB.Connection, need registering as well, and they must be registered the same way everywhere. So I move the once-only logic into a single RegisterPageLibraries that runs both registrations, and call it from the constructor and from CheckSite. That keeps the engine and the checker in agreement and drops this file's need for <mutex>. Leaving call_once in the constructor and adding a second call would be possible, but it would split one concern across call sites.

For the write limit, PageLimits gets a dataFolders vector that is empty by default, parsed from config. Execute and End already set up per-run scopes for the object context and the picture folder. I add a FileReachScope holding root_ and limits_.dataFolders next to them, so file objects created inside either path see the allowed folders, and it is released when the scope ends. Forgetting End would leave site events unconstrained, so both need it. Tests should pin down that with no folders a write is refused, that writes inside a listed folder work, that paths escaping a folder through .. or symlinks are refused, and that the limit also holds in a Session_OnEnd handler.